Switching Power off or on, or engaging and releasing the host's bypass, swaps the processed signal for the dry, latency-delayed input at a block boundary with nothing in between. On program material this clicks, and with AUTOGAIN on, the level can jump well above the input for a moment. The switch should be a short, smooth transition in both directions, with no allocation in the audio path. Once that transition is over, the bypassed output should still be the input delayed by exactly the reported latency, bit for bit, so the audio never moves in time.

Right now `processBlockBypassed` makes the input safe and calls `bypassPreparedBlock` directly. Power off has the same effect inside the processed path: the first bypassed sample is already pure delayed input. The pass-through test encodes that exactly. It compares the whole bypassed run bit for bit against the input shifted by the latency, and it reads `driveIndicator` after every block. `wetGain` is also deliberately left unprepared, so a new wet level lands at once.

I want a crossfade of at most 20 ms between the chain's output and the delayed dry signal. It should run in both directions and be driven by the same `processPreparedBlock` for Power and for the host's bypass, so the two paths cannot drift apart. Alongside it, the wet level gets a 0.1 s ramp like the other gains. A hard switch with a one-sample ramp would still click on low tones. Crossfading in the output stage alone would not cover the host's bypass, which today skips the chain entirely.

The pass-through test has to change. It keeps the "nothing but the latency" promise, but only from `fadeEnd = 0.02 * sampleRate` onward. I slice both the output and the expected signal from that point and compare the rest bit for bit. The indicator readings must skip blocks that start before the fade ends, because the chain is still running then and the indicator may legitimately move. The comparison starts exactly at `fadeEnd`, but a block that straddles it is not sampled. Only blocks whose start is at or past `fadeEnd` count. That matters for small block sizes, and it is harmless for large ones, where the final reading after the run still checks the settled state.

Two other tests depend on the old instant switch. The type-change test turns Power off and immediately selects the other type. With a fade-out, the chain would still be running, so the type change would hit a chain that is still audible. I insert a five-block run after switching Power off, so the type is changed while the chain stands still, which is what the test means to exercise. The test for a maximum block size below one measures RMS after a cold start. With the output glide at 0.3 s and the wet glide now at 0.1 s, both starting from 0, plus the equaliser's 0.5 s, the window at sample 2000 could still sit in the rise. I lengthen the signal to 8000 samples and measure from 6000, and I update the comment to name all three glides.

Elsewhere, the allocation test should cover going into and coming out of the host's bypass, with blocks longer than prepared, since the crossfade needs scratch space. That space has to be sized in `prepareToPlay`. The fuzz run should gain a listening stretch asserting that the output never exceeds its input by more than 6 dB once a change is 50 ms old.